The join page reads the server's join config by picking keys out of raw JSON by hand. The other models are moving to declared, typed records read through the shared answer reader. This page should do the same, so the config gets the same missing-or-odd-value handling and the header stops depending on JSON.

Today requestData posts to api::kJoinConfig with a raw-JSON callback. readConfig takes an nlohmann::json, returns early if it is not an object, and pulls joindealer, joinsale and joinshop through ServerValue::member and ServerValue::integer. It sets each flag to whether the value is not 0. The header includes json_fwd only for that signature. Other models (AreaListModel, AddressCityModel and others) are switching to RecordFields with QB_FIELD and an AnswerValue reader, so this page is the odd one out.

I'll declare a small JoinConfig struct in the header with three long long fields, each defaulting to 0, plus its kFields table. That way a missing key still means "closed", as the comment promises. requestData moves to NetWork::call with ObjectAnswer<JoinConfig> on calls::kJoinConfig. readConfig is called only when the page is still alive and the answer holds an object. That check replaces the old is_object guard. readConfig itself then becomes three plain comparisons.

A test should pin down three things: all entries stay closed before the answer and when a key is absent, nonzero values open their entries, and a non-object answer leaves every entry closed. I still need to check how RecordFields reads text numbers into long long.